The comment above the Chi2 MatchesBoost test misstates how the odd-degree chi-square values err near zero. It gives a flat "about 1e-10 for n = 3 and 5" figure. It should state the actual error behaviour for n = 3 and n = 5, so the chosen tolerances can be checked against the truth and the small-x hazard for n = 3 is not hidden.

Right now the comment says the first Simpson panels for odd n, starting from 0 or from 0.25 with 15-digit stored offsets, err by about 1e-10 for both n = 3 and n = 5. That lumps two different cases together. For n = 5 the panel from 0 errs by about 1e-11 at every x. For n = 3 the walk back from 0.25 stays below 1e-12 from x = 0.05 upward, which is where this test's points lie. Below x = 0.001 it errs by up to 3e-7, and below 1e-4 the error exceeds the value itself. The old single figure hides that danger. It also no longer fits a tolerance scale whose tiers from Tol2 on were halved so that Tol7 sits below 1e-9. I'll rewrite the comment and keep the smooth-n and quantile sentences as they are.

I'm changing only the comment, not the test. The test points already stay at x of 0.05 or more for n = 3, and the comment should say so explicitly so nobody adds points nearer zero expecting them to hold. I still need to check that the tolerance tiers the test passes now sit at or above these revised errors after the halving: about 1e-11 for n = 5, and 1e-7 for quantiles. A later test could probe n = 3 below 0.001 to pin down the documented large relative error.